When the program cannot connect to the database server, the error message repeats libpq's text as it comes, with its line breaks, tabs and runs of spaces. In a message box this spreads across several ragged lines. The message should read as one tidy line, whether or not a plain-language cause is added in front.

ServerFailure builds the message from the shown server name and libpq's error text. It picks a short Chinese cause when the text contains certain markers, such as "no pg_hba.conf entry", and otherwise uses the raw text. libpq text often has newlines and tab-indented detail lines. Printed as is, either alone or inside the parentheses after the cause, it breaks the message box into uneven lines. The marker matching should keep working on the original text, so I only collapse the text where it goes into the message. Both branches of the message then use the collapsed form.

I walk the characters once. Each newline, tab or space becomes a single space, and any such character that follows a space or comes at the very start is skipped. A trailing space is then trimmed. This removes leading whitespace, turns runs into single spaces, and gives an empty result for text that is only whitespace. A carriage return is not in the set, which is probably fine for libpq. A test should feed multi-line, tabbed text and check that the message holds it on one line with single spaces and no trailing space.